When the answer to an account action is lost, the app today always opens with the generic "result unknown" notice, even for actions such as setting a new trading password or signing up, where nothing can be asked of the server afterwards. So the notice promises a check that never happens. Those cases should get one plain message at once that says what to do. For the referrer change and the invitation, where the truth can be asked, a failed query should be retried quietly. If it keeps failing, the person should eventually hear that the result is still unknown, rather than silence.

Right now the lost-answer test for account actions expects the same first alert, kit::unknownOutcomeText(), for every action, followed by a later tip carrying the action's own follow-up text `then`. That fits UpdateRecommender and Invitation, because a query exists that can settle the outcome. For the others, like a new password or a sign-up, nothing is queried. So the first notice is a promise the app cannot keep, and the follow-up arrives as a second, separate message.

The fix I want splits the actions by whether the truth can be asked. For the two queryable actions the flow stays as it is: the unknown-outcome notice first, then the verdict. For the rest, a single alert should carry both facts at once: the answer was lost, and here is what to do. I'm putting that wording in one shared place, probably kit::LostAnswer::unqueriedText(then), so every screen words it the same way. The order screen in the other tests already uses it for a lost MakeOrder. In the test, `queried` is true only for UpdateRecommender and Invitation. It picks both the expected first alert and the full list of tips, and the unqueried case must yield exactly one tip.

The second gap is a truth query that fails. Before, the test lost one truth answer. It then checked that the unknown notice appeared once and `then` did not, and relied on the next tap of the confirm button to ask again. That leaves a person with no word at all while the query silently fails. I'd rather the query retry by itself. Retries can't go on forever, so there should be a limit, probably a constant on ScreenRequest such as kTruthQueryLimitMs. Once it passes, the person is told the outcome is still unknown via kit::stillUnknownText(). The alternative already in the code is to just wait for the next tap. But that only works if the person taps again, and it gives no feedback in the meantime.

There are edge cases to pin down. If the truth keeps failing, the test loses truth answers 1000 times and settles in one-second steps until past the limit plus two seconds. The tips must then be exactly the unknown notice followed by the still-unknown notice, and never `then`. After the losses are cleared, tapping confirm must still ask for the truth rather than resend the action. That tap must tell only `then`, and the row must show the verdict: the masked referrer number "138****8005" in settings row 6, or "已邀请" on client row 6's invite button. The tap must not have resent the action.

The new test covers a truth query that fails twice and then succeeds. Within four settles, the tips should be exactly the unknown notice and `then`, with no failure message in between. Nothing is resent, and the row shows the same verdict as before. It reuses the data rows of theSameTapAsksForTheTruthAgain, so both tests cover the same two actions.

Other screens need matching work, and the other tests already reflect it. The trading-password set now tells what the account flag shows, because the flag cannot tell this device's set from another's. A withdrawal is told as "a matching statement row exists" rather than jumping to a success screen. A lost order is told at once, since re-ordering moves no money. I still need to look at each screen's request code to wire in the retry and the limit consistently.